During long operations in the Log window, the pointer stays an arrow, so nothing shows that the program is working and that clicks will be ignored. While the progress panel is open, the pointer should be the hourglass. It should become the normal pointer again once the operation completes, before the result message appears, and also if the panel closes or the operation ends some other way. The hourglass must never be left stuck after an operation.

Today ProgressPanel handles the open code of dsp_ProgressBar by starting busy mode, which installs an application event filter so the rest of the window takes no input. It then raises SSPanel2 and draws. The complete and close codes update the steps, and close ends busy mode. None of this touches the cursor. I want QApplication's override cursor set to Qt::WaitCursor on open and restored on complete, so the pointer is already back when the result box is shown. Close, end_busy (for an operation that finishes without closing the panel) and the destructor should also restore it.

Override cursors stack. An unmatched set or restore would leave the application in the wrong state, and open, complete and close can each arrive in any order or more than once. So I'll track whether this panel holds an override with a m_wait_cursor flag, and route every change through one set_wait_cursor(bool) that returns early when the state already matches. The header needs the declaration and the flag, plus a note in the class comment.

A test should run the base-date command with prompts that record the pointer each box is shown with. Every progress value above zero should be seen under the wait cursor. Both prompts should see the arrow. After the run, QApplication::overrideCursor() should be null, so nothing is left on the stack.